The answer store, and the other stores, hold a reference to the whole database object and drive Qt SQL queries themselves. Each store has its own way to run, finish and check a statement. Stores should reach the bank through one narrow way of running statements, so every statement runs, ends and reports failure the same way.

Right now AnswerStore keeps a SqliteClass reference. Its code mixes runCached, which hands back a QSqlQuery pointer that the caller must finish() by hand, with runQuery on a local QSqlQuery built from database(). Whether a query gets finished, and when, depends on each call site. In clearCategoryRecords one failure path finishes before it rolls back, and other paths don't. A read loop never checks how iteration ended, so an error partway through a read goes unnoticed. I'll have the store take a BankConnection by value instead of the whole class. Writes go through exec, and reads go through run, which returns a BankStatement that the caller steps through and then end()s, with end() failures returned as bank errors.

SqliteClass::answers() has to build the connection. SyncStore and MergeStore move the same way, and the Qt SQL includes leave the store source. SqlLock still has to accept &m_bank, so that needs a look. Tests should check that a failed journal or update write rolls back both writes. They should also check that note() returns nullopt for a missing question, an empty string for a null note, and the error when end() fails.